The main-window tests and the TForm set tests each carry their own private copy of a helper that builds an uplink frame: two 0xAA sync bytes, a code byte, a length byte, the payload, and an 8-bit sum. The link test fakes already build the same frame as a byte vector. Three copies of the framing and checksum can drift apart. The GUI tests should build pseudo-terminal frames from the one shared definition. The main-window test's lookup of named controls should also use the shared test lookup, so it behaves the same way as in other suites.

Today the main-window test file defines UplinkFrame in an anonymous namespace. It takes a code and a QByteArray payload. It appends 0xAA twice, the code, the payload size as one char, and the payload, then sums every byte into a uint8_t and appends that sum. The TForm set test file has an identical copy. The link fakes header has its own UplinkFrame in telsoren::link::testing, which works on std::vector<uint8_t>. The GUI tests feed QByteArray into pty.WriteToSlave, and that type mismatch is probably why the copies were written in the first place. If the frame format or checksum changes, the local copies would silently go stale.

The header version can stay the single source of truth. I'll add a thin QByteArray wrapper beside it, UplinkFrameBytes. It converts the payload into a vector, calls the existing UplinkFrame, and copies the result back into a QByteArray. This means the header needs to include <QByteArray>. I don't want to change the vector overload's signature, because non-Qt link tests probably depend on it. I also don't want to give the wrapper the same name: it would overload on a parameter type that converts oddly, and call sites would be harder to read. Keeping a separate name keeps the intent clear at each call site.

Both test files then include ../link/link_fakes.h, add a using declaration for link::testing::UplinkFrameBytes, and delete their local definitions. In the TForm test I'll also move the widgets/radio_group.h include into sorted order while I'm there. In the main-window test, the Control<T> template currently calls findChild and calls qFatal with "no control %s" when the lookup fails. I'll route it through telsoren::testing::FindControl from ../find_control.h. I still need to check that FindControl fails just as loudly on a missing name, so a typo in a control name doesn't turn into a null dereference later.

On edge cases, the payload length is still carried in one byte, so payloads of 256 bytes or more would wrap the same way they did before. None of the current payloads comes close: the largest is the 18-byte 0x10 frame. When QByteArray iterates a payload, it yields char, which may be signed. Converting that into a uint8_t vector keeps the bit pattern, so bytes like 0xFE and 0x80 survive. The existing tests are the real check: the pty decode test split at seven bytes, the CSV trigger test, and the TForm offset and PID read-back tests all have to pass unchanged. That shows the shared frames are byte-for-byte identical to the old local ones.